The tool's network commands (http, get, ftp-put, site) always connect directly at full speed. Operators behind a proxy cannot reach sites at all, and a test or check can saturate a shared link. Each of these commands should accept a proxy (with its password read from a file) and a transfer rate limit, all listed in its usage text.

Today runHttp parses its own Options and then builds a THttpCli that connects however the client does by default. The get, ftp-put and site commands work the same way. None of them has a way to route through a proxy or cap the rate. The clients underneath probably need a hook for this, so each client gets a Connector pointer. Rather than teach every command's parser about three new flags, I pull them out of ToolArgs first with a shared TakeNetworkOptions. That leaves parseOptions unchanged. I then build one connector per run with MakeConnector. A bad option set is a usage error. A connector that cannot be made, such as an unreadable password file or a malformed proxy URL, prints the returned error and exits with 2. The connector is owned by a unique_ptr that lives for the whole run. That matters in ftp-put, where retries must share one limit, and in site, where every request is routed through SiteOptions.

The usage strings must list the three options, and the help test for get has to match the new text exactly. Tests should check that a malformed --limit-rate or a missing proxy password file gives the right exit code and message. They should also check that http still behaves as before when no network options are given.